Today the report is assembled as one flat string: TAB-separated fields, lines ending in CR LF. Each output then has to split that string again. The spreadsheet and RTF document writers both re-parse it. This round trip throws away the row and cell structure the builder already had. It also ties every consumer to the text encoding. Both outputs should receive the report's rows and cells as built, with the header row first. The files they produce should not change.

At present `runReport` passes `build.text` to `toDocument` or `toSpreadsheet`. `toSpreadsheet` hands the string to `WriteReportWorkbook`. `ReportDocument` calls `ReportCells(text)` to split it into rows, takes the first row as the header and erases it. So a table is flattened into text and then parsed back. That also means values containing TAB or CR LF have to be cleaned while the text is built. The header test shows a TAB inside a title becoming a space.

I'll make the build carry a `ReportTable` of rows, each a QStringList. The window methods will take `const ReportTable&`, and the table goes straight into `WriteReportWorkbook` and `ReportDocument`. `ReportCells` leaves the workbook header, so the document module stops including the xlsx header and takes the table type from the report text header instead. In `ReportDocument` an empty table must still give an empty header and no body rows. Taking `table.front()` and then the rows from `begin()+1` covers that only when the table is non-empty, so the guard stays.

Tests that compared strings should keep the same expectations by rendering the table back to text with a helper. The row-limit test should count 65535 table rows instead of CR LF pairs. An empty selection should leave an empty table. The workbook test should build its cells from the same text so the cell contents stay pinned. The benchmarks switch to building tables too.